The import test for a received file that vanishes mid-copy keeps its own one-off Env wrapper, which deletes the source when the temporary file is created. Other tests across the suite do the same with their own small wrappers. The test fixture's fault-injecting environment should cover this case directly. That keeps each test short and lets the same scenario be set up the same way everywhere.

Today the test defines VanishingEnv, an EnvWrapper over env_. It overrides Open, and when the mode is kCreateExclusive and the path contains "/.KVNEW", it deletes the stored source path through target(). The test then points ctx_.env at the wrapper. The trigger is a substring match, not a path, and swapping ctx_.env makes the test depend on restoring it afterwards. The same pattern is being dropped in the attach, file-echo and outbound-queue tests in favour of hooks on FaultEnv: BeforeOpen, FailOpen, Mode and ClearFaults.

So here I register a BeforeOpen hook on env_ for P("c/AREA1/") with Mode(kCreateExclusive), and the hook deletes P("c/IN/FILE.TXT") through Env::Default(). That way the deletion goes straight to disk. I probably need to check that BeforeOpen treats the trailing-slash path as a directory prefix. Otherwise the hook never fires on ".KVNEW0". No hook count is passed, unlike some other call sites, because deleting twice is harmless. The assertions stay as they are: the result is kCopyFailed, the error line is logged, and AREA1 ends up empty.